After OK on the order item screen, the order grid re-sorts and no longer keeps the line that was just stored as its current line. Pressing Down and then Modify item (Alt+M) should open the line after the one just edited. Today it can open some other line. Keyboard users who walk through an order line by line lose their place after every edit.

In commitLine, once a line is stored through Add/Update, Short or Credit, the code calls orderDetail().cmdSort_Click() whenever the order screen is loaded. After that sort nothing puts the grid back on the line that was written, so the current row is whatever the sort leaves. Down then Alt+M therefore opens the wrong line. My fix is to keep the product key of the line each branch writes and, after the sort, ask the order screen to show that line again. The order screen needs a showLineOf for this, and it probably has to search the sorted grid for the key. For the product branches I take gProduct().Key, but only when mAddProduct returns Stored, including in update mode, where it is still the line's own product. For Short I take m_key->text(). I trim the key before the lookup, and I skip the lookup when nothing was stored.

I choose the key rather than the row index because the sort can move the line anywhere in the grid. The test should open order 10 on the first line, type a quantity, press OK, then press Down and Alt+M with real keys. It should check that the second screen opens on the next product and that the first line's quantity was saved.